In the FTP client window, Ctrl+Q is meant to be "Download via Queue" in the remote file pane, but the main window also uses Ctrl+Q to open the queue window. When both are reachable, pressing Ctrl+Q in the remote pane does not start the queued download. The two shortcuts clash and neither reliably fires. The remote pane's own keys should take precedence while it has the keyboard focus. Everywhere else, the main window's Ctrl+Q should still open the queue window as usual.

The remote pane, filepanel, gets its commands through AddAction, and its context menu policy is Qt::ActionsContextMenu. Each action carries a shortcut, and "Download via Queue" uses Ctrl+Q. A main window that holds Tftpcli as its central widget, or inside an MDI sub-window, can have its own window-level action on the same sequence. Qt's shortcut map then sees two matching shortcuts in scope. It treats that as ambiguous and triggers neither, so the key silently does nothing in the pane.

I don't want to rename either key or narrow the main window's shortcut context, because other code may rely on that action. Instead, Tftpcli already has an eventFilter, which is used to track the MDI sub-window's normal position, so I can install it on filepanel too. On QEvent::ShortcutOverride I look for an enabled action in filepanel->actions() whose shortcut equals the event's key combination. If one matches, I accept the event, so the key reaches the widget as an ordinary key press instead of going through the shortcut map. On the following KeyPress I trigger that action myself and consume the event. Disabled actions are skipped, so a greyed-out pane command does not swallow the key and the window-level shortcut can still fire. Keys that no pane action claims pass through untouched, and the existing sub-window Move handling stays after this check. The filter needs QKeyEvent included.

The test should build a QMainWindow with a Ctrl+Q action, put a Tftpcli in it, and wait until the window is active. Pressing Ctrl+Q with filepanel focused should fire only "Download via Queue". With RemoteServer focused instead, only the main window's action should fire. VELMORA_HOME should point at a temporary directory so the test does not touch real settings.